There is no shared daily web-search quota at startup. Generation has no single quota object, so every chat, automation or task run would have to track web-search use on its own. Application startup should create one quota for the whole process and hand it to generation. Separately, the GCC 12 coroutine note in shutdown should point to the shared write-up instead of restating the bug.

Application::startup builds the shared services in order. It opens the database and creates the DatabaseTodoStore next to it, then makes the tables. The Services struct and GenerationServices have no slot for a search quota, so nothing lets every generation see the same daily web-search count. I'll make one session::SearchQuota as a shared_ptr in startup, right after the todo store, since it depends on nothing. I'll store it in services_. register_api_routes then passes it into GenerationServices in the same order as the struct fields, between todos and index. That ordering matters because the aggregate initialisation goes by position. One instance per process keeps the count global rather than per request. Whether the quota must outlive shutdown or persist across restarts still needs a look.

The shutdown comment explains why it uses plain try blocks instead of helper lambdas. Like the other GCC 12 notes, it should refer to the "Coroutines and GCC 12" section of CONTRIBUTING.md instead of describing the bug itself. A test should check that two generations started through the routes share the same quota instance.